When no discovery devices are configured, the discovery responder answers as the simulator itself, but it always reports model type 83 rather than the simulator's configured model. Its discovery answers should carry the model type the simulator is set to, so that clients see consistent identity.

Right now the DiscoveryResponder constructor takes the HTTP address, port and MAC. When options_.devices is empty it pushes one DiscoveryDevice built from that MAC with a hard-coded 83 as its model type. Empty address and webPort fields are then filled with the HTTP address and port. So the fallback device gets the right MAC and endpoint but a fixed model. If the simulator is set up as any other model, discovery contradicts it. The fix is to pass the model type in beside the MAC and use it for the fallback entry. Hard-coding a different default would only move the problem.

Explicitly listed devices keep their own model types; only the empty-list fallback changes. I also want the header comment to say the responder answers with the simulator's MAC and modelType. Every place that constructs the responder needs the extra argument. That is probably the server setup code, which should forward the simulator's configured model type. A test should start the responder with no devices and a non-83 model type, send a search datagram, and check that the reply carries that model type and the MAC.